Computing element ranks in TFastCollation is slower than it should be for the most common inputs. When every rank fits in a byte and nothing needs skipping, the call with a skip count still goes through the general element walk. The overload that also records which characters were ignored does extra branching per character even for short lines. Both paths are hot when sorting and comparing text, so they should run faster while producing exactly the same ranks, counts and ignored-place information as today.

Today `ElementRanks(v, skip, out, max)` falls through to `WalkElementRanks` for anything past its earlier special case, even when `skip == 0` and `ranksAreBytes_` holds. In that situation each byte is either one element or ignored. So I can read `ranks_` directly, drop `kIgnored` entries and stop at `max`. I still need to check that this returns the same count as `WalkElementRanks` and leaves `out` in the state callers expect. The earlier branch zero-fills past `n` and this simple loop does not, so I should look at what `WalkElementRanks` does there.

In the other overload, the loop builds `places` by testing `at < 64` and shifting a bit in at a variable position, and it sets `late` for any ignored character past 64. For lines of at most 64 characters I can push each skipped flag in at the top of a word and shift right by one each step, which is a constant shift. At the end I align the word with `shifted >> (64 - at)`. I use `at`, not `v.size()`, because the loop may stop early once `n` reaches `max`. `at == 0` needs a guard, since shifting by 64 is undefined. `late` correctly stays false, because no position reaches 64. Longer lines keep the existing loop unchanged. The code after the loop then handles a trailing ignored character as before.

Tests should compare both fast paths against the general behaviour for lengths 0, 1, 63, 64 and 65. They should cover runs cut short by `max`, strings that are all ignored, and a string whose last character is ignored. They should check the returned count, the written ranks and the `places` bits.